The rate shown for each variable is misleading. It is measured from the moment the variable's name appears, so the header exchange and any wait for the calculator's prompt drag the figure down. The plain per-variable line also prints a cumulative byte count that adds little. The rate should reflect only the transfer of the variable's data, and both status lines should show the same figures.

Right now ShowVariableName records bytesSent and the clock when a variable is announced. Every ShowPercent call then divides the bytes since that point by the time since that point. So the rate includes the header round trip and however long the calculator sits at its prompt before accepting. For small variables that idle time swamps the real throughput. The fix is to start measuring at the first ShowPercent call. That is when data starts flowing, and I record the byte counter and the clock there. When no time has passed yet, the seconds come to zero. In that case I keep the previous bytesPerSecond rather than writing 0, so the first update simply shows the default 0 and a later one with no time passed keeps the last rate.

Once the rate covers data only, a byte count since the name appeared no longer matches it. Apart from the rate computed from it in ShowPercent, its only user is the plain line. So I drop the bytes field from VariableProgress and remove the withBytes branch. Figures then has one format, the percentage and a padded bytes/s, and both TerminalStatusLine and PlainStatusLine use it. The header comment for PlainStatusLine has to stop mentioning bytes. Any test that builds or reads these lines with a byte count needs a look. A test should check that the plain line carries no byte total, and probably that time spent before the first percentage does not lower the reported rate.